Every plugin instance reads the user's editor-settings file when it is constructed, even the instances a host creates only to scan or render, and it writes that zoom into its saved state. Only an instance whose window actually opens should read the user's last-chosen zoom. A state saved from an instance that never opened its editor should carry no zoom.

Today the ScannerProcessor constructor initialises editorZoom from EditorSettingsFile().readZoom(). That means every instance touches the settings file, including the throwaway instances a host creates to scan or render. Because writeState always adds the EDITOR element when withEditor is set, such a state also records a zoom the user never saw. I want the instance to start with no zoom at all. A value of 0 in the atomic can stand for "none yet", and I'll add hasEditorZoom() so callers can ask. The ScannerEditor constructor then fills the zoom in from the settings file only when the instance has none. A state restored from elsewhere keeps its own zoom. I prefer this to reading the file lazily in getEditorZoom(): that getter is noexcept and may be called off the message thread, and the read belongs to the act of opening a window.

The edge case is writeState. It must skip the EDITOR element while there is no zoom, so the chunk holds only the seven parameters. The zoom test should now show that a new instance has no zoom until the editor opens, and that it has 1.3 afterwards. The chunk-format test should expect no EDITOR child. Tests that relied on a default zoom of 1 now set it explicitly. The carry-over test should assert that a zoom that has been set really does appear in the chunk.